When the site export targets a folder that cannot be created (for example, a path under an ordinary file), the user should get a plain reason naming that folder, and nothing should be written. After a later export succeeds, the old export error should stop showing. An rsync send error still waiting for its retry should remain.

On success, ExportSite::finExport counts the export, stamps dernierExport, emits exporte and calls envoyer. It never touches m_etat.erreur, so an earlier export failure stays in the state after a good export. I clear the error on success, but only when m_reprise is not active. An active retry timer means the current error probably comes from the sending step, and that one must stay visible until the retry settles it. Clearing it unconditionally, which is the obvious alternative, would hide a real pending send failure just because the local export worked.

For the failure side, EcrireSite should report an uncreatable folder as "Le dossier %1 ne peut pas être créé." with the path, and stop before writing anything. Whether it checks the folder-creation result today still needs a look. The test builds a regular file in a QTemporaryDir and asks for "fichier/site" under it. It pins the exact message and checks that the temp dir still holds only "fichier", so no partial output is left behind.